Counting the dictionary's parts of speech for the "Information" fields when the share form opens walks the whole Hebrew table record by record. I want the counts gathered without that walk, with the same numbers, and the table left on the record where it ends up today.

Today FormCreate calls speech::CountParts on the DataModul's HETable. As far as I can tell, that steps the cursor from the first record to the last. That is slow on a large dictionary, and counting is a table matter, not a speech one. I am moving the counting into the store layer. There it reads the records without moving the cursor, honours any active filter, and still adds unknown or out-of-range parts to All only. The datatool Stats command switches to the store version as well.

Because the new count no longer moves the cursor, the Hebrew table would now stay where it was, not on its last record. Code that runs after FormCreate may rely on that position. So I call Last() myself afterwards and leave a comment saying why; I do not want a quiet behaviour change. A test should check that the new count matches a First-to-Eof walk, both with no filter and with a Part filter. It should also check that the count is above zero and that the cursor stays at Bof when the count starts from First.